The tags screen refreshes its category lists twice: every tag reload, data-refetched notification and tag delete reloads the data and then refetches the categories again. After a failed delete, the screens should simply reload once from memory, with exactly one data-refetched notification posted. The master-detail arrows should still appear, green and red, only while a tag is selected.

Right now tagDeleteNotifHandler, nwDataReFetchedHandler and reloadTags in TagsViewController all call reloadData() and then refetchCategories(). As far as I can tell, reloadData keeps the current tag selection, and that selection already rebuilds the detail lists, so the extra refetch repeats work. It probably also adds to what the failed-delete path puts out, beyond the single reload the other screens should get. My plan is to drop refetchCategories from all three places and leave a comment on nwDataReFetchedHandler saying that reloadData rebuilds the detail lists through the selection it keeps. Before doing that I still need to check the case where no tag is selected, so that the detail lists don't go stale. I also need to check whether refetchCategories has other callers that still rely on it.

Since the detail lists and arrows now depend entirely on the kept selection, the tests should pin that down. In the arrow test, I grab the background view and check that the pixel at (530, 90) is clearly green and that the pixel offset by LiabilityTablePosition is clearly red. Then I clear the tag selection and check that (530, 90) matches (530, 300), meaning nothing is drawn. After that I select row 1 again so the rest of the test runs as before. In the failed-delete test, I assert that the posted notifications are exactly one dataReFetched. I keep the existing checks that Savings is gone from memory and that the tag table still shows two rows.